When a hosted window comes to the front, the keyboard does not reliably follow it. This happens when it is opened, reopened, or clicked on its title bar, or when the window before it closes. Typing then lands in the wrong place. For example, after closing a window opened from the navigation panel, the sales window's product code box does not get the keyboard back. The window in front, nested windows included, should get the keyboard at the control of its own that last had it. Failing that, it should go to the control its form chose, then its first tab-order control, then the window itself.

Today openHostedWindow takes any QWidget, places and shows it, and activates the host's top-level window. It relies on whatever focus the window's created event chose. A click on the title bar only calls raise(). Nothing hands the keyboard back when a window hides. I also can't use Qt's own record for this. A window's focusWidget follows the keyboard into nested windows, so it can name a control of a child window rather than the window's own. So I keep a QPointer lastFocus_. It is fed from QApplication::focusChanged, filtered to controls whose nearest HostedWindow ancestor is this one. A QPointer because the control may be deleted.

keyboardControl() chooses among candidates in order. It tries focusWidget and then lastFocus_, each only if it is enabled, visible to the window, and owned by it. Next comes the first TabFocus control in the focus chain, and last the window itself. The close button gets NoFocus so it is never that first stop. openHostedWindow then needs a HostedWindow*. A private comeToFront replaces raise() in the title-bar press, and hideEvent passes the keyboard to the uppermost visible hosted window left in the host, descending through nested ones. Tests should cover a nested window closing back to its outer window's second edit, and reopening a window. They should also cover a title-bar click raising it and restoring its last control, and each window opened from the navigation panel.